Each conversion operation in the main window's list repeats its own index, even though that index is just its place in the list. The two can drift apart and misalign the per-operation controls. The position in the list should be the only source of an operation's index.

Right now every entry in the `Operations()` table carries an `int index`, written as 0 through 5, followed by its status caption, log line and run function. The struct comment says this index is shared by chkTask, pbArrow, pbCheck, cmdInfo and lblMoreInfo. The numbers only repeat each entry's position in the array. If someone reorders or inserts an entry and forgets to renumber, the wrong checkbox or arrow lights up and nothing complains. I could keep the field and guard it with a check that it matches the position, but that still leaves two sources of truth. Dropping the field removes the problem.

So I remove `index` from `Operation` and reword its comment to say that the position in `Operations()` is the index. I also drop the leading number from each initializer. The screen-design entry, with null status and log line, stays last. Any code that reads `.index` probably has to switch to the loop position or to pointer arithmetic, so I still need to check the callers. Tests that drive the main window should still tick the same controls in the same order.